When a save or open fails because a path component that should be a folder is actually a file (ENOTDIR, "Not a directory"), the user sees the raw system text instead of a clear, translated explanation. The other common causes already get a friendly reason. This case should be recognised too and explained in plain words: that what stands there is a file, not a folder.

Today the code matches the system error text, ignoring case, against a table of known phrasings that Qt and the C library use. Each phrasing maps to a FileProblem category, and fileProblemReason turns that category into a translatable sentence in the "FileProblem" context. The table covers EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and EISDIR. An ENOTDIR text finds no match, falls through as Other, and the raw systemText comes back. The fix is the natural one: a new NotAFolder category in the enum, a table entry for "Not a directory", and a switch case with its own sentence. It mirrors the IsFolder case the other way round, so I keep the two wordings parallel. I update the comment listing the covered errno values so it stays accurate.

Because matching ignores case, one entry should be enough for the C library phrasing. I have not checked whether Qt words ENOTDIR through its own catalogue, as it does EACCES, ENOENT and ENOSPC. If it does, a translated Qt variant would also need an entry. Any other exhaustive switch over FileProblem probably needs the new value too, and the translation files need the new string. A test should feed "Not a directory", and a differently cased form of it, and expect the new reason instead of the raw system text.